The session document's connection calls take bare booleans, so call sites read like OpenConnection(true), CreateTransportLocked(false, false) or Disconnect(true). Nothing at the call site says whether true means "don't connect yet" or "ask the user first", and the sense of the connect flag is negated ("noConnect"). This makes the code easy to misread and easy to get backwards. Every caller, including the main frame and the session tests, should state what it wants by name: connect now or later, ask before disconnecting or stay silent. The behaviour must not change.

Today OpenConnection, CreateTransport and CreateTransportLocked take a bool noConnect. When it is true CreateTransportLocked returns right after swapping transports, before Start and before the login script runs. Disconnect takes a bool ask, which decides whether the user is questioned about the live connection (Connecting or Connected) and about saving settings. At call sites these read as raw literals. Reconnect calls CreateTransportLocked(false, false), where the two falses mean different things. The main frame passes OpenConnection(*doc, false, Msg::ConnectionNotSupported). The negated name makes "true" mean "don't".

I'll add two scoped enums inside the document class. Connect has Now and Later; Confirm has Ask and Silently. Both use uint8_t underneath, which means the header needs cstdint. A scoped enum won't silently convert from bool, so any caller I miss fails to compile rather than quietly flipping meaning. Keeping the enums nested in the document class ties them to the class that uses them. Leaving resetEmulator as a bool is tempting to fix too, but that is a separate concern and I keep this change narrow. The bodies only swap tests. `if (noConnect)` becomes a check for Connect::Later, and `if (ask)` becomes a check for Confirm::Ask. The logic is otherwise untouched.

Callers have to follow. The main frame's OpenSetupFile maps openWithoutConnecting_ to Later or Now, and its own OpenConnection wrapper's parameter changes type. The disconnect-all and close handlers pass Ask. The header comments should describe the enums instead of the old flags. The script path that mentions Disconnect probably uses StopConnection; the header says a script's Disconnect goes through StopConnection, but I should check that nothing else calls Disconnect(false). The existing session tests already pin the behaviour. Connect::Later must leave the state Idle, Connect::Now must reach Connected, Confirm::Ask with a No answer must keep the connection, and Confirm::Silently must close without prompting. Those tests only need their arguments updated.